The first-frame benchmark's timing is skewed. Whichever show runs first in the process also pays a one-time start-up cost, such as loading the GL driver. This inflates that show's time, so comparing the sample show against the empty one is unreliable. Both shows should be measured from a warm process.

BM_FirstFrame alternates between the sample show and an empty show (the sampleFirst flag), timing TimeToFirstPicture for each. The very first host created in the process also brings up the GL driver and related one-time state. That cost lands on whichever show happens to run first, so one side of the comparison is charged extra. Alternating the order only spreads the error. It does not remove it.

My fix is to start each show once, untimed, before the timed loop. Doing it for both shows, not just one, also warms anything specific to each show. If either warm-up returns a negative value, start-up has failed. In that case I call state.SkipWithError and return rather than time a broken setup. The timed loop itself stays as it is. Texture creation elsewhere now defers its system copy to the first lock, which lightens start-up, but it does not remove the driver-load cost.